The source is formatted inconsistently. Some files use four-space indents and flush-left access labels, some declarations wrap well before a long line limit, and comment columns drift. The whole tree should follow one formatter style so that future diffs show only real edits, not whitespace noise.

This header has two spots that don't match what the formatter produces. The trailing comments on the PpsFrameFlags enumerators are aligned to the shorter enumerators, so PPS_FRAME_DEFLATE's comment sits two columns further right than the others. The InterleaveAlpha declaration breaks after the `out` parameter, although `pixels` still fits on the first line under the wider column limit. Neither affects behaviour. The enum values 1, 4 and 0x20 stay as they are, and so do the signature and its comment.

I'd rather run the formatter over the whole tree than hand-fix this one file. Otherwise the matching definition of InterleaveAlpha, and declarations like DecodePpsFrame, DecodeImageMemory and UnpackMessage, would keep their old wrapping. The same goes for the four-space class bodies and the one-line if/else in FreeBlock. No test is needed beyond a clean build and the existing suite passing unchanged. Checking the formatter reports nothing left to reformat pins the style down.